A WMF whose header claims a huge file size or longest record makes the reader allocate buffers of that size, even for a small file. Truncated or broken metafiles are also patched up and drawn instead of refused. Both kinds of file should be handled sensibly.

Today BoundWmfBitmaps first walks the records and hands back the original bytes unchanged when there is no bitmap record. That leaves the header's size and longest-record fields exactly as the file states them, and the reader sizes its buffers from those fields. When the main loop meets a record that runs past the end, it stops. When there is no end record, it appends a MetaEOF. So a cut-off file is quietly repaired. I will always rebuild the file, with the header counting the records that are really there. A record that overruns the file, or a missing end record, returns empty. The original bytes come back only when the header itself cannot be read. The EMF side probably needs the same treatment and still needs a look.

WmfToSvg and EmfToSvg must then report an error on empty input. The documentation comment in this header should describe that contract. Tests should check two things. First, a file chopped by 4 bytes is refused. Second, LibreOffice's text WMF, with both header fields set to 0x7FFFFFFF, draws the same as the good file inside a child process limited to 1 GB.